When a search or cash-up scan, or a clear, holds the event log for a long time, records that other server threads try to append can be lost. The loss leaves no trace and no count, so an operator cannot tell the log is incomplete. A component that logs while a scan is reading the file also risks hanging the scan. The wanted behaviour: an append waits a bounded time (2 seconds), and a record that cannot get the lock is dropped but counted. The next record written reports the number dropped once in the NT event log as event 100. Logging from inside a scan drops the record instead of hanging. After a clear that could not reopen the file, the next append opens it again.

Today appends, whole-file scans and the clear exclude one another through logLock, a std::timed_mutex. The header only promises that an append waits "a short time" and never the 10 seconds an RPC operation may wait. It does not say what happens to a record whose wait runs out, and nothing counts such records. ScanPieces calls onPiece with logLock held. If onPiece logs on the same thread, that thread tries to take a non-recursive timed mutex it already owns, which cannot work.

I could let appends wait the full 10 seconds like the RPC path. But appends come from every thread of the server, so a long scan would stall all of them. Buffering records until the lock frees would add memory and ordering questions the log does not need. So I keep a fixed wait, kAppendWait at 2000 ms, make it public and named, and count what is dropped. I use two atomic counters because the dropping thread by definition does not hold the lock. droppedRecords_ is the lifetime total, read through DroppedRecords(). unreportedDrops_ holds the drops since the last report. The next writer that gets the lock takes the pending count and resets it to zero, then writes event 100 once, so each drop is reported only one time. A private AppendRecord gathers the wait, the write and the flush in one place.

For recursion, the append has to notice that the current thread is the one scanning, probably with a per-thread marker set around onPiece. It then drops and counts the record rather than touching the mutex. reopenPending_ is a plain bool because it is read and written only under logLock. ReopenAfterFailedClearLocked opens the file again with "a+b". ScanPieces must also leave the stream positioned at the end so later appends are not misplaced. The header comment needs to describe all of this.

Tests should cover five things. First, an append blocked past kAppendWait by a held lock is dropped and the count goes up. Second, the next successful write produces exactly one event 100 in the NT event log. Third, a second write does not repeat that report. Fourth, logging inside an onPiece callback returns, is counted, and does not deadlock. Fifth, records appended after a scan, and after a failed clear, land at the end of the file.